Several fuzz targets each carry their own copy of the code that writes the fuzz input to a temporary file before parsing it, and each copy has its own failure message. Writing the input file should happen in one shared place, so the targets stay consistent and are easier to maintain.

This target builds FAULTBK.INI in a temporary directory from the input bytes cut at the first NUL. It opens a QFile with WriteOnly | Truncate, reports through Broken("the file cannot be written", path) if the open fails, and then writes the contents. The registry target does the same for registry.txt with parts[0], but its message differs. Both targets already include fuzz_input.h for InputTexts, Expect and Broken, so the shared helper belongs there. Putting it in a local lambda or in each target would leave the duplication in place.

The helper keeps the same behaviour: truncate, write, and call Broken on an open failure. It gets one wording that fits every target, and the QFile include moves into the header. Empty contents still produce an empty file. Neither version checks the result of write. A test should confirm that the file holds exactly the given bytes, with any old content truncated away.